In the review window, a card with a very long side grows the window past the edge of the screen. This happens with a long unbroken word or URL, or with many lines. The "Knew it" and "Didn't know" buttons can end up off screen and out of reach. I also want Ctrl+Z to take back the last answer. The window should show which deck and category the round is from, and the summary should no longer name the last card.

Today ReviewWindow::showCard sets the question and answer labels directly, and revealAnswer makes the answer label itself visible. A label sizes itself to its text, so a 9,000-character run without a break makes it that wide, and 120 lines make it that tall. The dialog then grows past the screen, with nothing stopping it. I'll put both sides in scroll areas and reveal the answer's scroll area rather than the label. I'll insert zero-width spaces into long runs so the label can wrap, leaving the card's text itself unchanged. On each new card I'll scroll both areas back to the top. A showEvent override will call fitScreen, which keeps the frame inside the screen's available geometry.

Alongside this, the class gains a takeBackRequested signal for Ctrl+Z, which the controller has to handle. It also gains setPlace for the deck and category, which sets the title too. showSummary will clear the progress line. The header comment should list Ctrl+Z. Tests should cover both long-side cases: the frame stays inside the screen and the answer buttons stay visible within the window. They should also cover take-back asking the card again, and the summary naming no card.